The project-file loader's refusal of malformed input is only partly covered by tests. A top-level array, a missing "version", a row entry without its "row" member, and a fractional value in a whole-number field have no test. These cases should be pinned down so each keeps a clear message naming the row and field at fault.

The InvalidInputIsRefusedNamingRowAndField test runs a table of pairs, each a JSON document and the message text expected in the refusal. It already covers an unsupported "version" 2, an unknown member "extra", and "rows" that is not an array. It does not cover the most basic structural failures. A document that is not an object at all, a header with "format" but no "version", a row entry that has "BestellNr" but no "row", and a numeric field that gets 1.5 where an integer belongs are all untested. A regression in any of those messages would go unnoticed.

I am adding these as more entries in the same table rather than as separate tests. That way they use the existing projectWithRows and row helpers and the same check on the message. The expected texts are "must be a JSON object", "\"version\" is missing", "rows[0]: \"row\" is missing" and "field \"Param1\": expected a whole number". They fix both the row index and the field naming. I still need to check that the loader really produces these exact wordings. If it does not, the loader's messages need adjusting to match.